The mail store's header still carries the list-scope state directly: rail, workspace, focused account, inbox category, all-tabs, list filter and VIP filter. That makes the store's surface large and mixes window-level list scope with everything else. This state should live in a window part of its own, on a par with Navigation and WindowState. Callers such as the VIP strip should read and change the VIP filter through that part instead of through forwarding methods on the store.

At present VIPStrip::chips marks a chip as chosen by comparing against m_store.vipFilter(). VIPStrip::click toggles the filter through m_store.setVipFilter, clearing it when the same VIP is clicked again and otherwise setting it to that VIP. These store accessors are going away. The scope state is moving into a part that the store exposes through listScope(), so VIP strip calls should go through m_store.listScope() directly. I won't keep thin forwarders on MailStore for vipFilter or filter. The store keeps a few forwarders, such as rail, setRail, setCategory and setAllTabs, which probably still have other callers. But vipFilter and filter are being dropped, so anything that used them has to switch.

The toggle logic itself stays exactly the same: an optional compared against a QString, with nullopt when the values match. ListCard's Escape handling, filter menu, empty state and chooseFilter need the same rewrite. So do the list-building tests, which set filter, focused account and VIP filter. The tests should still confirm that the built list matches the reference with a VIP filter set on the VIPs selection. That shows the new part still invalidates the list when its state changes.